The exact text FloatToStr writes for a double is not pinned by any test. The existing test only checks that the text reads back through StrToFloat within a relative 1e-14, so an error in the last of the 15 digits, a rounding carry, or the wrong choice between plain and exponent notation would go unnoticed. These strings end up in the files people read and compare, so they need to be exact. I want a test that checks FloatToStr against an independent rule, printf's rounding to 15 significant digits, over a wide range of magnitudes and at the awkward boundary values.

Today the only precision check on FloatToStr is the round-trip test. It compares StrToFloat(FloatToStr(v)) to v with a tolerance of abs(v) times 1e-14. That tolerance allows the last digit to differ, and it says nothing about the form of the text. Trailing zeros, where exponent notation starts and how the exponent is written are all unchecked. A change to the formatting code could alter what is written to files and every test would still pass.

For a reference, I'd rather not hand-pick expected strings. I'll build the expected text the slow way from snprintf with "%.14e", which gives correctly rounded 15 significant digits. From that I take the sign, the digit string and the decimal exponent, and trim trailing zeros. The layout then follows the general form FloatToStr is meant to produce. It uses exponent notation, written with "E" and a plain exponent from std::to_string, when the exponent is 15 or more or below -5. Smaller negative exponents get a "0." and leading zeros. Other values get a whole part, padded with zeros if the digits run short, and a fractional part only if digits remain. Zero is "0".

Deciding the form from the exponent after rounding matters because a carry can push the value to the next power of ten. 999999999999999.5 and nextafter(1e15, 0) both round to 1.00000000000000e+15 and so belong in exponent form. 99999.99999999999 becomes 100000. nextafter(1e-5, 0) rounds up to 1e-5 and stays in the plain "0.00001" form. 0.1+0.2 must print as 0.3 rather than show its binary tail. I'll assert these explicitly alongside 1e-5 and 1e15 themselves.

For the bulk, a seeded mt19937_64 keeps the test repeatable. It runs 20000 values with decimal exponents from -9 to 17, so both notation boundaries are crossed. Half the values are short decimals of 0 to 17 places, the way engineers type them. The other half are arbitrary mantissas in [1, 10). Every third value is negated. I'll use ASSERT_EQ in the loop so a single mismatch stops the run, and print the value in hexfloat so the exact double can be reproduced. The includes for cstdio, random and string come with it.